The Huffman continuation check rejects a JPEG's own remaining bytes when a restart marker or the end-of-image marker is preceded by fill bytes (extra 0xFF bytes). The JPEG format allows such padding before any marker, and libjpeg skips it. A genuine continuation should still pass in that case, so valid files are not judged broken only because they contain fill bytes.

At the end of a restart interval, TakeRestart zeroes the bit count and then requires the two bytes at state.Next to be exactly 0xFF followed by 0xD0 plus RestartsDone modulo 8. AtEndOfImage likewise reads the pair at state.Next directly. If the rest of a photo has an extra 0xFF before the marker, the first pair read is FF FF. That pair is not an RSTn or EOI, so a real continuation counts as a mismatch. I'll add a small helper that advances over every 0xFF that has another 0xFF right after it, which leaves the position on the last prefix byte. Both places then use the result: TakeRestart updates state.Next with it, and AtEndOfImage uses it in a local. The helper's loop requires at + 1 < size, so it never reads past the end. If the fill runs to the end of the buffer, the existing check still returns OutOfBytes.

A single skip helper keeps the rule in one place. Handling fill only in the restart compare would leave end-of-image with the same fault. The test should take a noise photo with restarts, cut it mid-scan, insert FF FF just before the next RSTn in the rest, and expect Passes to hold.